Painting the panel allocates everything afresh on every frame. The panel picture is new each call, and each gauge face goes through a scratch image local to the call. A host that repaints frame after frame should be able to reuse one panel picture and the faces its painters keep. The output must stay pixel-identical to a fresh paint in day and night lighting, whether the gauges move, stand still, or return to earlier values.

Today paint_panel builds an Image of the layout's size and fills it with the layout colour, dimmed by kNightUnlitTone at night. It then calls painter.paint_into on a function-local face for every gauge. Each gauge is either blitted at its own size or drawn through an inverted affine with raster::draw_mapped. Nothing outlives the call, so a render loop pays for the panel buffer and for face reallocation whenever gauge sizes differ.

I'll move the body into paint_panel_into, which takes the panel by reference and makes a new Image only when the width or height differs from the layout. paint_panel then creates an image and delegates, so existing callers keep working. The local face goes away. Instead I'll use the painter's new paint_face, which draws into a frame the painter owns and returns a const reference. That reference is valid only until that painter paints again, which is fine because each face is consumed right away. A caller-owned face buffer is the alternative, but it would still be reshaped whenever consecutive gauges differ in size. Since fill rewrites every pixel, the reused panel needs no separate clear. A test should compare paint_panel_into with kept painters against paint_panel with fresh painters across moving, static and repeated values and a night frame. It should also check that repeated gauge paints match fresh ones.